The disassembler options dialog and the other views and dialogs include the full main-window header just to call a few services back on it. This ties them to the whole main window class. They should depend only on those few callbacks, so they can be built and tested without the main window.

Today TDasmCfgForm::Button1Click includes "Unit1.h" and calls Form1->ReplaceListingView() after storing the options, guarded by a null check. TSimCfgForm and TForm2 do the same with RebuildProcessorWindows, UpdateProcessorStatus and ListingViewOpened. Only four methods are needed, so I put them in a small abstract interface with a protected destructor, so nobody deletes the main window through it. A global pointer MainWindow holds the live instance. TForm1 inherits it, marks the four methods override, sets MainWindow in its constructor and clears it in its destructor, next to Form1. I keep Form1 for now, because other code probably still uses it.

The null check stays, so the dialog still works when no main window exists. A test should check two things. First, with a stub link installed, accepting the dialog calls ReplaceListingView exactly once, after Settings.Numbers and Settings.Addresses are written. Second, with MainWindow set to nullptr, accepting still stores the settings and does not crash.